When a host name falls under the reserved ".invalid" top-level domain, such as the default service names, resolving it still goes out to DNS. That lookup can never succeed, so it only costs a round trip and can leave a lookup running when the program exits. Such names should fail at once, without asking DNS. Names listed in the endpoint table must still resolve.

Today ResolveHostName first checks the endpoint table through Endpoints::LookupName, then tries ParseDotted. It returns 0 early only when Endpoints::LookupsRestricted is set, and otherwise calls getaddrinfo. A name like "service.quillora.invalid" therefore goes to DNS every time. No server can answer for that domain, so the result is always 0 after a wasted wait. I plan to add the check next to the LookupsRestricted early return. That way the endpoint table and dotted addresses still take precedence, and an entry such as "x.invalid" keeps working.

The match has to be exact. "invalid" must be the whole last label, so a bare "invalid" counts but "notinvalid" does not. It must ignore case, and it must allow trailing dots, as in "a.Invalid.". I'll strip the trailing dots first, then compare the suffix with tolower. The test should cover mixed case, a trailing dot, the bare name, and a table entry that overrides the check. I'll also update the header comment.